In the automation settings tab, when the window is too short to show everything, pressing Tab or Backtab from the tab bar can put the focus on a control that stays scrolled out of view. The keyboard focus should always be visible, so that control must be scrolled into view.

Today AutomationSettings only sets its QScrollArea to Qt::NoFocus. That keeps the area itself from being a Tab stop, but QScrollArea scrolls to a focused control only when Tab moves within it. Focus that arrives from the tab bar, whether to the first control coming down or the last one coming back up, lands out of sight. ScrollPage already fixes this with its own handler on QApplication::focusChanged, which calls ensureWidgetVisible when the focus change came from the keyboard. I will move that logic into a shared helper in KeyboardFocus, taking any QScrollArea, and use it in both places rather than copying the lambda into AutomationSettings. The helper also sets NoFocus, so ScrollPage drops its own call and the QApplication include.

Because the helper takes a generic area, it has to guard against area.widget() being null. It also must react only when WA_KeyboardFocusChange is set, so that mouse clicks do not cause scrolling. The test should shrink the settings window, then check two cases. With the scroll at the top, Backtab from the tabs must show the focused control. With the scroll at the bottom, Tab must do the same.